A rename run that gets killed part-way, by SIGKILL, a crash or a power loss, leaves the folder half renamed. Its record then marks it as not finished. Nothing stops the user from starting a new rename run on that folder. The new run assigns titles and tags to files by their order, and the old run has already changed that order, so the titles end up on the wrong files. A new rename in such a folder should be refused, from both the command line and the window. The user should be told to undo the earlier run first, with the exact undo command given. After the undo, renaming should work normally again.

The journal code already records each run and can undo the last one for a folder. `UndoLastRun` finds the journal through `TRenameJournal::findFor`, and the journal data carries a `Finished` flag. `cmdRename` and `TMainForm::btActionClick`, however, go straight to building a `TRenameRun` without looking at that journal. A journal left unfinished by a killed run is therefore ignored. The new run reads the half-moved file list and writes titles according to the new order.

I will add one predicate, `UnfinishedRunIn(journalDirectory, folder)`. It is true when `findFor` finds a journal for the folder and that journal is not `Finished`. I also want one shared message text, so the CLI and GUI tell the same story. I considered undoing automatically instead of refusing. I am rejecting that: it would silently reverse a run the user may want to inspect, and `undo` already exists with its own reporting and dry-run mode. Refusing and naming the exact command is more predictable. In the CLI, the check goes after the folder scan, because I need `scan.folder`, encoded with `QFile::encodeName` so it matches the bytes the journal stores. It goes before `TAlbumSession` loads anything. The error prints `cantorix-cli undo "<folder>"` and returns 1.

In the window, the same check runs when the action button is pressed. It also runs after an entry is applied, so the user hears about the problem early. Instead of a bare error, the window shows a window-modal message box with an "Undo that run" button wired to `mnuUndoClick`. One edge case: the check has to skip an empty album folder. There is also an asymmetry I should keep in mind. The window starts the run on `MainTree->selectedPath()` but checks `m_album->folder()`. These should be the same folder, but that is worth a look.

The test has to produce a genuinely unfinished journal, which means killing a real run with no clean-up. I will fork and run `TRenameRun` in the child with `WriteTags` set. A tag writer callback raises SIGKILL on its third call, and the parent confirms that the child died of SIGKILL. I will set the child's journal directory to `TRenameJournal::defaultDirectory()` so the CLI finds it. I need to check that runCli's temp environment resolves that default directory the same way the forked child does.

The test should pin down several things. Three files are moved and `4.wma` is untouched. The re-run exits 1 and its stderr contains the undo command. The re-run touches nothing: `"A - B - 01 - One.mp3"` still holds the content of `1.mp3`. Undo restores all four original names, and `3.ogg` its content. A plain rename then succeeds.